Every empty element such as "<a/>" costs the filter an extra trip through the XML reader just to get the EndElement it already knows is coming. This shows up in throughput. I want callers to be able to finish an empty element from its start event and skip that end event, while every other event they see stays exactly the same.

Today start_tag sets pending_end_ for a self-closing tag. The next call to next_event first runs any pending scope pop, then sees pending_end_ and calls deliver_empty_end. That function builds an EndElement event, arms pending_pop_ from pending_pop_mark_, and moves to Phase::Epilog when open_ is empty. The filter's loop in Run::go takes that event and calls end_element. For the caller the round trip does no useful work, but it still has to happen, because the scope pop and the epilog switch happen only there. So I'll put a flag on the start event saying the tag was empty. I'll move that bookkeeping, including clearing pending_end_, into its own end_empty_element. A new entry point on the reader will run it when an end is pending and then fall through to next_event. A skipped end then changes the reader's state exactly as a delivered one would. Called at any other time, it behaves just like next_event.

The cases to get right are the ones that depend on that state. An empty element can declare a prefix, and the binding must be popped before the next tag is resolved. An empty root must move the reader into the epilog, so trailing text or a second root still fails. A following malformed tag must report the same error at the same line and column. In the filter, go() now fetches its first event before the loop, and the empty-element branch has to `continue` so it doesn't fetch twice. The test should walk the conformance suite, the shared corpus and small documents covering those cases twice, once taking the ends from start events and once reading them from the reader. It should check that the two event traces, including each attribute's plain mark, are identical.